A past run's second line in the horse text reads wrong in two cases. When the race record gives both the turf and the dirt going together (for example "良稍"), the going mark comes out empty. The run's own track should decide which going is shown. When there is no going mark at all, the distance runs straight into the time ("ダ14001234"). The two should stay apart. Readers need the correct going, and they need the distance and the time to be readable.

Today ZensoTextA passes z.Jotai as it stands to goingMark. goingMark only recognises single goings such as "重" or "不" and returns an empty string for anything else. A run whose going text carries two characters, the turf's and then the dirt's, therefore gets no mark. Whenever the mark is empty, TrackKyori is joined directly to Time with nothing in between, so the distance digits and the time digits merge.

I want a small helper, runGoing, that picks the run's own going before goingMark sees it. The text is UTF-8, so I can't split it by bytes. I'll use utf8::decodeAt to get the byte length of the first code point, and then check that exactly one more code point finishes the string. If so, a run whose TrackKyori starts with "ダ" takes the second character and any other run takes the first. An empty going, a single going, or text of any other length is returned unchanged, so the current behaviour holds for those. Splitting the text at the call site would be messier. Changing goingMark itself would also make it take on the track, which isn't its job.

For the spacing, an empty mark becomes a single blank. The existing bracket marks already sit between distance and time, so only the empty case needs this. Tests should pin down a few cases. A dirt run with "良稍" should show the dirt mark. A turf run with the same text should show the turf going, which for "良" is probably no mark and so a blank. A single-going run should be unchanged. A run with no going should read "ダ1400 1234"-style output.